When a damaged data file is kept in use, the start-up record always says its saves live in that file alone, even when nothing has been saved into it. After a run that does not end normally, the next start should only keep the damaged file if a change was actually saved into it; otherwise it should take the start-up copy.

Today keepDamagedInUse marks m_note.damagedInUse and writes the session note as soon as the damaged file stays in use. It does this both from setAside, when the start-up copy could not be removed, and from dataFileDamaged, when changes were made, which may be card changes only. In those cases nothing is saved into the file yet, so the copy still holds everything the file does. Yet after a run that does not end, the note makes the next start keep the damaged file instead of taking the copy. The cause is that the note is written when the file is kept, not when a save lands in it.

I will move the note into a changeSaved method. The app calls it from the genre agent's saved handler, and keepDamagedInUse calls it when told a save already happened. From dataFileDamaged that is agent.dataChanged(); from setAside it is false. changeSaved does nothing unless the file is known damaged, m_step is InUse and the note is not yet set. That covers saves that come before any damage is found, and repeated saves. A failed note write is still only logged. I also add m_savesInFile, passed into readableCarry and cleared after check, so the check knows the copy stays for it to take. Tests should pin down that a damaged file kept without a save leads the next start to the copy, and that one save writes the note exactly once.